The settings placeholder table and the index of its first spin placeholder are kept in step by hand. If someone reorders or inserts a placeholder, the index silently points at the wrong name and the spin multiples come out wrong. That slip should fail at build time. The test of two placeholders in one pass should also be written once for both the time-out pair and the spin pair.

Today kSettingsPlaceholders is a plain const array of C strings. kFirstSpinPlaceholder = 8 sits next to it and is meant to name the index of "_GLOBAL_SPIN_45". Nothing ties the two together. A runtime test would only catch a mismatch if it happened to exercise the spin values. I want a static_assert comparing the entry at kFirstSpinPlaceholder with "_GLOBAL_SPIN_45". Comparing C strings in a constant expression needs std::string_view, so I include <string_view>. The table also has to become constexpr, or the element isn't usable at compile time. Deriving the index by searching the table at compile time is possible, but the assertion is simpler and states the intent directly.

In the tests, the two nearly identical loops over pass order become one table-driven case. Each case holds a setter, the two placeholders, an accessor on HeldSettings, and the expected held value: 2550 for SenseTO and 12700 for MotorSpin, each set to 30000. Both orders must still be checked.